Pages need a way to check or tidy a field's value when the user moves from it to another control of the same window. One example is putting a match-code pattern into normal form. Today the only hook fires on any focus loss. That includes focus going to a message box, a popup or another window, and it lets a check that shows a box set off itself or another check again. The wanted hook fires only when focus moves within the window, and never while such a check is already running.

The hooks file already has OnFocusLost and OnDoubleClick, built on a generic EventHook filter keyed by event type. A plain FocusOut filter cannot tell where the focus went. When a check opens a message box, the box takes the focus, FocusOut fires again, and the check re-enters. The same happens when another hooked field loses focus to that box. So I want a separate filter class instead of reusing EventHook. It reads the QFocusEvent's reason and ignores ActiveWindowFocusReason and PopupFocusReason, which cover switching windows and popups. Whether a modal box's focus steal always arrives with one of those reasons still needs a check, so I also keep a guard.

That guard is a file-level counter, shared by all hooks, so no check of any control runs while another is active. It is incremented before the callback and decremented by a small RAII struct, so an exception cannot leave the guard stuck. The filter always returns false so the widget still gets its FocusOut. Tests should pin down the following. A Tab-reason FocusOut runs the check: the match-code box normalizing "AB***?*C" to "AB*?*C". Popup and window reasons do not run it. A check that triggers another FocusOut does not re-enter.